In the probe selector window, choosing a probe changes which amplifier board is active. The board labels (Ymp1, Ymp2, …) do not show this. The active board's label should turn red and the others should stay uncoloured, so the user can tell at a glance which board now drives the recording.

Clicking a probe button such as SetProbe102 already sets rack.active to that board's index, and the test confirms this. Nothing marks the active board's label in the window, though. The natural place to refresh the highlight is Resync_Ymp5n, which runs whenever the amplifier state is resynchronised after the active board changes. I am adding a call to UpdateActiveAmplifier_ProbeSelector there. It runs before the refreshAll hook, so the highlight follows every board change, including ones that do not start in the selector window. The selector also shows pool banks in its parameter fields. I am moving UpdateParams_ProbeSelector out of the StimulusPool setup step and into the loadDefaultPool hook, so the fields refresh every time the default pool loads and not only during startup.

The test should check two things. After clicking SetProbe102, Ymp1's BackColor is exactly RGBColor{0xFFFF, 0, 0}, and Ymp2's BackColor is not. That proves only the chosen board is highlighted and that a stale highlight is not painted onto the other one.